The test sources and some shell code do not follow the project's formatting style. Include blocks are ordered inconsistently: POSIX headers such as sys/resource.h sit among the Qt and standard-library headers in some files and ahead of them in others. Some lines run past the column limit, including rows of the slow-down control's rights test table. Other statements are wrapped where they would fit on one line. I want these files brought into line with the configured formatter so a formatting check passes and later diffs carry only real changes. Nothing the tests check or the program does should change.

In the slow-down control test, fstream sits among the Qt includes, and sys/resource.h comes after the Qt headers. Each row of the rights-decide-the-note case table in RightsDecideTheNoteTheSessionGroupAndTheLaunchedPrograms is one long braced initializer. The status-bar note expectation is one long EXPECT_EQ with its streamed message. A file of launch-list tests has the same include mix-up with sys/stat.h, sys/wait.h and unistd.h. Elsewhere the opposite happens: short bodies such as writeBytes, PrintTo and a VendorDecoding test are spread over three lines, and a one-statement if in AccurateSlowdown1Click is split in two. None of this is wrong, but it does not match what the formatter produces, so every run of it would show unrelated churn.

The cleanest fix is to run the formatter over all the affected files at once rather than hand-edit single spots. The output then follows the configured rules exactly: probably an include category that puts system POSIX headers first, then a case-sensitive sort within the remaining block, and the column limit for wrapping. With that, the using-declarations in the shell file also reorder, with clampFactor ahead of EngineMode. Hand-tuning would drift again on the next run. Where the formatter breaks an over-long case-table row, it puts every field of that row on its own line. That makes the table taller. I accept this rather than fight the tool with off-comments, because it keeps the style uniform. The short "nothing" row still fits and stays on one line.

The reordering needs one check. Moving sys/resource.h and the other POSIX headers ahead of Qt headers must not change what compiles. These are self-contained system headers, so the order should not matter, but I will build everything to confirm. I also need to check that the reflowed initializer lists, the Journal and Fields expectations, and kExampleLines keep the same elements in the same order. Only whitespace and line breaks may move. No strings, values or field order may change.

No new test is needed, since there is no behaviour to pin down. The existing suites are the check. They should compile and pass exactly as before, and a second formatter pass over these files should leave them untouched.